When the hosted web engine starts, nothing tells a user or maintainer whether the engine's sandbox is in effect. That state should be reported once at startup, so problems that depend on the sandbox can be diagnosed without guessing.

WebEngineModule's constructor runs on the UI thread, calls QtWebEngineCore::initialize(), and then sets how the view draws through Qt Quick. Nothing in this constructor reports the sandbox state of the engine. How the sandbox ends up enabled or disabled is probably decided by environment or command-line settings that are read outside this file. So when pages misbehave or the engine fails, there is no record to tell whether the sandbox played a part.

I want the environment handling kept in one place, so I am putting the check in a small helper declared in webengineenv.h rather than inlining environment reads in the module. I call it right after initialize(), before the rendering setup, so it runs once per module, on the UI thread. The helper still needs a look on two points: whether it reads the same variables the engine honours, and that it only reports and changes nothing. A test should set the relevant settings, construct the module, and check that the reported state matches them, including the case where nothing is set.